The player tests build every string with the long QStringLiteral macro. Short literals end up wrapped across several lines, so fixtures like a track list or a radio station are hard to read at a glance. The library-filter test also checks only the match count and the first name, not the whole matching track. I want these tests written in the compact modern Qt string-literal style, the same way as the neighbouring test files, so each fixture reads on one or two lines. The filter test should compare the full result against the expected library track.

Right now every string in this test file goes through QStringLiteral. That includes the album name, the file URL pieces, the three library tracks, the station fields and the location URLs. The formatter breaks these constructs apart. The `track` helper returns a braced initializer spread over six lines, and the `library()` list spills three long calls onto separate lines. The station literal in `openLocationOfAStationIsKnownByTheStationName` takes four lines for four fields. None of this changes behaviour. It is only noise, and it hides what the fixtures actually contain.

The sibling tests (the MPRIS player test, the catalog/shortcuts test and the mpv integration test) are moving to `using namespace Qt::StringLiterals` with `u"..."_s` at the same time. I'll do the same here so the suite is consistent. `u"..."_s` produces a QString at compile time, just as QStringLiteral does. Concatenation, such as `u"file:///music/"_s + name + u".flac"_s`, keeps working, and QCOMPARE against a QString field is unchanged. I considered QLatin1String or plain `u""` char16_t literals, but those would mix types in comparisons. They would also differ from what the other files are adopting, so `_s` is the right choice. The using-directive goes next to `using namespace sonavert` at the top.

With shorter literals, clang-format should pack the `track` return onto one line and the station initializer onto two. The `library()` list also gets shorter. I'll let the formatter decide the final wrapping rather than hand-tune it.

The library-filter test deserves more than a mechanical swap. It currently stores the result in `byName`, checks `size() == 1` and compares only `first().name`. That passes even if the returned track has the wrong artist, URI or duration. Comparing the awaited result directly against `QList{library()->tracks().at(0)}` pins down the whole matched track in one assertion. It also drops the temporary. This relies on LibraryTrack having equality and something QTest can print, or at least compare. I should check that `operator==` exists for LibraryTrack, since QCOMPARE on QList needs it. `library()` builds a fresh StaticTrackLibrary each call, but the tracks are value types built from the same literals, so element 0 still equals the "Blue in Green" entry the player's library returns. I should confirm the fixture's player is built from the same `library()` contents, which seems likely given the other tests index into it the same way.

The edge cases the filter test covers must stay. "BLUE IN GREEN" must match case-insensitively and as a whole text, so the "(Take 2)" track is excluded. Name plus a partial artist "Miles" must return nothing, because the artist is also compared as a whole text. An empty filter must return all three tracks. The open-location test must still show that an upper-cased scheme resolves to the station. It must also show that the stream keeps playing after an hour, that the album shows the station name and that `openedLocations` records the string exactly as given.

Nothing outside this file needs to change for the conversion. The project must build with a Qt that provides `Qt::StringLiterals`, and the other tests already assume it. After the rewrite I'll run the test to confirm every assertion still holds. The stricter filter comparison is the one that could newly fail.